The IR generator refuses if/match/while/break/continue, assignments and general expression statements as "not supported yet". These should be lowered. A compile-time-known value that gets overwritten inside a branch or loop decided at run time must still reach its variable correctly on every path.

Today the statement visitor sends IfStmt, MatchStmt, WhileStmt, BreakStmt, ContinueStmt and AssignStmt to NotSupportedYet. It only accepts expression statements that are literals. The per-function state holds exception codes and variable-indexed arrays but nothing about control regions. Once branches exist, a variable whose value is known at compile time can lose that knowledge inside a run-time branch, for example through a return under a guard that goes through DropCtValue. Its value then has to be materialised before the branch starts. Otherwise the paths that skip the branch read a variable that was never written.

So I record in FunctionState where each enclosing run-time region starts in Body, outermost first. I place the copy at the outermost start, which covers every nested path at once, rather than at the innermost one. Inserting at an earlier position shifts later indices, so I also keep a running HoistedCopies count. A lowering that has remembered a Body position adds the growth since then, since InsertAt bypasses Emit. A test should drop a compile-time value inside a nested run-time if, then read it after the branch on a path that never entered it.